The tests for the Result type repeat themselves: one test only re-checks that a success or failure keeps its payload, which the other tests also show. I want this redundant test gone so each behaviour is checked once and the suite is easier to maintain.

Right now `casesKeepTheirPayloads` builds a `Result<std::string, NSError>` both ways. It checks `isSuccess`, `isFailure`, `value`, `error`, `errorIf` and `valueIf`, and that the failure's code from `sampleError()` is 7. The tests after it, starting with `sameTypeOnBothSidesKeepsTheCase`, build results and read their cases too. So this test probably adds little beyond setup. I am pruning tests the same way elsewhere in the suite, and dropping it fits that cleanup. I prefer that to rewriting it as a table, because it has no varied inputs to tabulate.

Before I delete it, I need to confirm that the remaining tests still reach `error()` returning nullopt, `errorIf()` returning nullptr on success, and `valueIf()` returning nullptr on failure. If any of these is no longer exercised, I should fold that one expectation into a test that stays. I also need to check whether `sampleError()` is still used. If it is not, it becomes an unused helper that may trigger a warning and should go too. The static_asserts on `ResultProtocol` stay untouched.